Weighted PageRank called from Python always goes through the general conversion path. That path builds a string-keyed adjacency and then looks every target up again by name before ranking. For the common input, a dict of str keys mapping to dicts of str to float, int or bool weights, this is slow. That input should be read straight into node-numbered form, with identical results, the same error behaviour, and the same handling of zero, negative and NaN totals.

Today `weighted_pagerank` over a `WeightedAdjacency` works in two steps. It builds local `total`, `begin`, `targets` and `weights` vectors, then iterates over them. Each node's sum starts at -0.0. Its weights are summed, and an edge is kept only when the target is a key. If the sum is 0 or less, that node's edges are dropped; a NaN sum fails `<= 0.0`, so NaN shares still spread. All of this lives inside one function, so a reader that already knows the node numbers has no way to reach the iteration. I want to move that compact form into a header struct, `WeightedKeyGraph`. Its `end_node(sum)` will own the truncation rule, so the general path and a fast binding reader apply exactly the same rule. The ranking loop becomes a second `weighted_pagerank` overload over that struct.

The name-based overload then just fills the struct and maps ranks back by name. The binding side gets an in-place reader. It falls back to the general path on any non-exact type or a weight that fails to convert, so errors keep surfacing where they do now. Tests should cover an empty inner dict, zero and negative totals, a NaN total, targets that are not keys, and int and bool weights. They should also check that the fast and general paths give bit-identical ranks.